When a table cell is open in its in-place editor, document-view actions (control-panel commands) that look up their target editor get the cell's editor back. They then run on the cell alone, so they disagree with the rest of the editing path. The wanted outcome is that such an action always resolves to the editor that holds the table. That editor passes the command on to whichever cell is open, so commands behave the same whether or not a cell editor has focus.

Today TdvAction::GetControl dynamic_casts the candidate target to TCustomDocViewEdit and returns it. When focus sits in a cell, that candidate is a TDVTableInplaceEdit, and the action acts on it directly. Elsewhere the editor now sends commands downward. Undo, Redo, DeleteSelection and CutDef start at the outer editor and walk down to the innermost open cell. So an action should hand back the outermost editor and let that routing do the work. I walk outward with a loop on TDVTableInplaceEdit calling Outer(), not a single step, because tables can be nested in cells. A single step would stop at a middle cell editor. It is the same walk DVUndoOwner does for undo ownership.

A test should put the caret in a nested cell and run an action such as undo or cut. The test checks that GetControl returns the root editor and that the effect lands in the innermost cell. I also need to make sure that actions reading state like the current style still get the right values through the outer editor.